Every change check on the journal reads its header from the file, which costs a system call each time, even though the header almost never changes and is already in the page cache. I want watching the journal header, including writes made by other processes, to cost no system call once the journal is large enough. When a view of the header cannot be had, the check should fall back quietly to reading the file.

Today TJournal::HoldsChange calls ReadAt for HeaderSize bytes on every check, then tests HeaderFormat. TOsFile only wraps a file descriptor, so every look at the header means a pread. A shared read-only mmap of the file's first bytes shows writes from any process as they are made, because the page cache is shared. So I add MapHead on TOsFile. It checks the size with fstat and refuses when the file is shorter than the length asked for, since touching pages past the end would fault. It maps with PROT_READ and MAP_SHARED and keeps the pointer and length in head_ and headLength_. MappedHead returns that mapping when it covers the requested length.

A failed mapping returns null with no error, and the caller keeps reading. Close must munmap before closing the descriptor. A new mapping replaces the old one and unmaps it. This only holds for files that never shrink below the watched part, which the journal is assumed to do once it holds a header. I also expose it through a virtual HeadView on the engine file, which defaults to null for memory files, and implement it in TPhysicalFile. A test should check that a write through the descriptor shows up in the mapping, that a short file gets null, and that Close unmaps.